Error handling is split across several headers today. The place an error is reported from, Form or Module, lives in Utils, and this settings-loading code pulls in the database error header only to reach that enum. The place type should sit with the other error-text definitions, so each caller includes only what it uses. What gets reported stays the same.

This file only builds failures. LoadSetupValue returns Failure::error with procedure "LoadSetupValue", holder "mdThis" and Utils::ErrorPlace::Module, once for an unreadable setting and once for the overflow list. runLoadStep hands Utils::ErrorPlace::Module to FailedReads::runStep. Nothing here throws or catches a DbError, so including DbError.h is probably left over and only works because something it pulls in brings the place enum. Elsewhere the database error class is being folded into Failure::Raised with a DbError::failed factory, and the place enum is moving to ErrorText::ErrorPlace. If I keep relying on DbError.h here, a later slimming of that header breaks this file for a reason unrelated to databases.

So I include ErrorText.h instead of DbError.h and name ErrorText::ErrorPlace::Module at all three sites. Adding a using-alias in Utils would spare the edits but would keep two names for one thing. Utils::OverflowErrorNumber keeps its Utils spelling, so I still need to check that its declaration is reachable without DbError.h. The other callers, ErrorTrap::runBody, holderOf, frmMain, LoadListViewByName, ClearPassword and the option pages, switch spellings at the same time. Nothing new needs testing beyond the build. The existing ErrorTrap tests, which compare full box texts ending in "of Module ZRmdDbAccess", should keep passing, which shows the Module place still formats the same way.